Colouring a script copies the whole coloured range into a lower-cased string before scanning it. For a long script that copy costs more than the scan itself, so the editor slows down after each keystroke. The range should be read in place, in lower case, with no copy. Colouring results and caret decisions must not change. The quoted-text and custom-word colouring passes should also get tests that fix their current output.

Right now ColourScriptRange assigns text[start, end) into colouring.rangeText, lowers each character, and then searches that copy for "$qx". GetScriptCaretContext works only from the colouring: DecideFromLastOccurrence and DecideFromCaret both read colouring.rangeText, to look for a closing ")" and to walk back from the caret. So the copy exists both to fold case for the scan and to give the caret logic text to read.

My plan is a small read-only view over the caller's text. Its operator[] lowers a character as it reads it, and it offers Find and a case-insensitive FindPrefix for "$qx". Lowering the original string in place is not an option, because that would change what the user typed. Once the copy is gone the colouring no longer holds the text, so GetScriptCaretContext has to take the text itself and build the view over colouring.start and colouring.end. It should clamp end to text.size() and start to end, in case the colouring is stale or out of range. Callers need updating to match. That includes the test here and the fuzzer's CheckCaret, which can then work out n from text instead of taking it as a parameter. Find only needs to handle non-letters, since ")" and "$" are not lowered.

The caret test should only need the text argument added, and its expectations should still pass. That shows the decisions did not change. I also want tests on the other passes that turn runs into a "start-end:colour" string. In the quoted-text pass, a single and a double quote pair with each other, a last unpaired quote runs to the end, and empty text gives no runs. In the custom-word pass, a number ("123") gets its own colour, a listed key matches in any case ("RANGE" against "range"), "1a" stays plain, and "\r\n" separates words just as blanks do.